Several sources in the portable FSR3 Vulkan layer don't match the project's formatter style. This includes the upscale context code, its validation and capability tests, and the embedded SPIR-V and pass tables. Some lines run past the column limit, and some tables are aligned by hand in a way the formatter would rewrite. Any format check fails on them, and every later edit picks up unrelated whitespace noise. I want these files to come out unchanged when run through the project's formatter, with no change at all to behaviour, strings, table contents or ordering.

The upscale context code works, but it isn't laid out the way the formatter wants. A few statements break at the wrong point. The message prefix ternary in FfxMessage, the usage mask in CreateOwnedImage and the aligned scratch pointer computation are all wrapped in spots where the formatter would either join them onto one continuation line or break right after the assignment, and the ffxGetResourceVK call in OwnedResource runs past the column limit on one line. The kStates table and the extension switches array handed to memcpy have hand-set column padding that doesn't match how the formatter aligns columns. The CreateOwnedImage call for the reconstructed previous depth is split over three lines when two are enough.

The cause is simple. These files are laid out by hand rather than in the formatter's output. The other files in this group show the same thing. The dispatch validation table in the tests, the pass-name and module-name tables, the IdInfo comments and a few long conditions all either run past the limit or are padded by hand. Because of this, any format check over the tree probably flags them. Anyone who later formats one of these files on save would also get a large unrelated diff mixed in with their real edit.

I could protect the hand-aligned tables with formatter-off markers, or re-pad them by hand. I'm not doing either. Off markers spread and hide real drift. Padding by hand just keeps the problem going, because the next tool run rewrites it anyway. The honest fix is to accept the formatter's output for every affected file. The hand layout of tables like kStates adds little once the formatter lines them up itself. Widening its first column to fit FFX_RESOURCE_STATE_RENDER_TARGET is exactly the alignment it already aims for.

The main risk is that a formatting pass is only safe if it truly changes nothing but whitespace. I'll check that no string literal is split or merged. The warning and error prefixes, the wide-character image names, and the pass and module names must stay byte-identical. Array element order must not move. kStates still holds nine states in the same order, and the switches array still holds nine fields in the same order before it is copied into extensionSwitches. The scratch alignment still rounds up to 32 bytes with the same mask. In the test table, the lambdas that now span several lines must keep the same bodies and the same expected bit masks, such as 8 | 32 and 16 | 32.

Nothing outside whitespace needs to change. The same formatter run has to cover the test sources, the embedded SPIR-V module and pass tables, and the pass driver with its CreateImage initializer and DestroyAll list. That way the whole set lands in one consistent state. Doing only part of it would leave the check failing on the rest.

No new test is called for, because behaviour doesn't change. The existing validation table test, the lavapipe capability comparison and the rest of the suite should pass unchanged, and that confirms nothing semantic moved. What really pins this down is running the formatter again over the touched files and seeing no further changes. If the project has a format check, it will probably keep the files this way from now on.